ModemManager errors currently reach callers as a generic failure unless they are a missing SIM, a PIN request, an unsupported operation, a timeout or a lost service. A broken or wrong SIM, a refused or wrong-state request, or a busy or retry condition should each get a distinct Mobile Broadband status, so that clients can react correctly instead of treating every case as a failure.

The error translation now maps only a handful of cases. It checks the GError domain and code for two mobile-equipment codes, core Unsupported, and the D-Bus not-supported, timeout and service codes. It falls back to a table of D-Bus names that holds the same two SIM errors plus bus timeout and service errors. Everything else, including SimFailure, SimWrong, SimPuk, WrongState, Unauthorized, Retry and InProgress, comes out as E_MBN_FAILURE. To map them I need HRESULTs this header does not yet define: E_MBN_BAD_SIM (0x80548202) alongside the other MBN statuses, and the generic E_PENDING (0x8000000A) and E_ACCESSDENIED (0x80070005) next to E_FAIL and friends.

For the mapping itself, I am leaning toward dropping the per-domain checks in StatusFromError. A single table keyed by D-Bus name would cover errors from the daemon, from the bus, and glib-local errors in registered domains, so each case is written once. The replacement lookup path in StatusFromError still needs a look. SimPuk probably maps to PIN-required, because a PIN is still the first thing to give. WrongState, Unauthorized and the bus's AccessDenied all become access-denied. Tests should check each new name against its status, and that unlisted names still fall back to failure.